The recorder test starts the whole program by hand: the test folders, the scripted dialogs, Kestrel and the trap-events window, plus settings and form load. It also carries its own helpers to wait for a page, run script in the page and click an element with real mouse input, including the wait for the recording highlight. Other tests that drive real pages need the same setup and input, and copying it into each one would let the copies drift apart. The running program and these page helpers should be usable from any test, and the recorder test should keep behaving exactly as it does now.

Today TestRecorder holds a private struct Run that owns TestFolders, ScriptedDialogs, a Kestrel built on those dialogs and a FrmTestTrapEvents window built on the Kestrel. Each init() makes a new Run, calls f.writeSettings(), runs k().Form_Load() and waits for the window to be exposed. The file also has its own shows(), which waits until the browser's LocationURL ends with the page and Busy() is false. It has js(), which wraps runJs on the browser page, and recording(), which checks whether gMode is Record or Check. Its click() moves the pointer in from (-5, -5), waits in recording mode until the element under the pointer shows a 3px top border, then clicks at a freshly computed centre.

None of this is specific to recording. It is what any test needs to drive the real program through real pages, and as a private struct it can only be reused by copying. So I am moving it into a shared Program type in its own header. It owns the same members and exposes `k` and `win`. It has a start() that probably does the settings write and Form_Load and reports success, plus shows(), js() and click(element, press). The test keeps thin forwarding wrappers so the test bodies read the same as before. hover() becomes click with press set to false, as it is now.

I considered a base test class instead of a plain object. But a fresh object per init() fits what the test already does with std::unique_ptr, keeps the teardown order clear, and lets other tests own it the same way. Keeping the pieces together in one object also keeps the construction order that Kestrel and the window depend on.

The details of click() have to move unchanged. That covers the shadow-root walk in the probe, the border check done only while recording, the QVERIFY2 that names the element, and taking the centre again after the highlight has moved the layout. Since QVERIFY2 returns from the enclosing function, a failure inside the shared click only returns from that function. The test goes on unless the harness notices, just as it does now within a private member function, so I'll keep that behaviour and not change what gets reported. recording() goes with click(), because only click() uses it.

The includes shrink. Program.h has to bring in what the test still uses: HttpServer, Kestrel, BrowserElement, QTest, waitUntil, centreOf and std::unique_ptr, all probably through TestEnv.h. I still need to check that it really pulls them in, and that the build lists the new source. cleanup() and the other members still use m_s->win and m_s->k, so those names must stay public on Program.

To check this, the existing recorder tests are the pin. They must pass unchanged, since they show that start(), shows() and click() behave as before, the highlight wait above all. A small extra test could build the shared program alone, start it, open a page and confirm that shows() and js() work. That would prove it is usable outside the recorder test, which is the point of the move.